In the Python bindings, a state's `update_by_evolve` should hand back its own independent copy of the evolved state, of the same state class, never something tied to `self`. The caller's state still gets updated in place. Later changes to either object must not show up in the other.

Today `bind_state_members` binds `&StateClass::update_by_evolve` straight onto the class, so pybind11 derives the return handling from the member's C++ signature. That method probably returns a reference, maybe typed as a base class. If so, what Python receives depends on pybind11's default policy for that signature, and it may alias `self` or be typed as something other than `StateClass`. The bound method should not depend on that.

I will replace the member pointer with a lambda. It calls `state.update_by_evolve(circuit)` and returns `StateClass(...)` built from the result. That forces both a copy and the concrete class. Setting `py::return_value_policy::copy` would also copy, but it would keep whatever type the signature declares. The lambda settles both questions, and the comment states the intent. The argument name and the docstring stay as they are, and so do `evolve` and the other bindings.

A Python test should check three things. The result of `update_by_evolve` is not `self` and has the same class. Its `ndarray()` matches `self` right after the call. Evolving one of them afterwards leaves the other unchanged.